A photo whose JPEG data is cut short or corrupt currently loads as if it were fine. Qt's JPEG decoder fills the missing parts with grey and still hands back a non-null image, so a truncated file can end up framed on the wall as a mostly grey picture with nothing to show it is broken. Callers that take in photos need to know when the decoder had to invent pixels so they can refuse such files. Harmless quirks must not count as damage, for example the stray bytes between segments that many cameras write.

Today `Thumbnails::load` opens a `QImageReader`, asks for a scaled size when the photo is larger than `maxPixelSize`, reads, and scales down again if the result is still too big. Its only failure signal is a null `QImage`. libjpeg only reports data it had to make up as warnings logged under the `qt.gui.imageio.jpeg` category. These are "Premature end of JPEG file" and the "Corrupt JPEG data…" family, such as "premature end of data segment" when a file is cut after its scan header. The image comes back whole, so `load` cannot tell a damaged photo from a sound one. That is the cause, and the reader API offers nothing better for detecting it.

My plan is to listen to the message log while reading. I'll give a new `read` a return value that carries the image together with a `damaged` flag, and keep `load` as a thin wrapper so existing callers are untouched. A thread-local counter set to 0 just before `reader.read()`, and back to -1 afterwards, counts matching warnings from this thread's read only. Thumbnails are probably decoded on worker threads, so keeping the counter per thread stops one read's warnings landing on another. I'll exclude messages containing "extraneous bytes", because those cost no pixels and are common in camera files.

The handler has to coexist with others, including ones that tests install. It therefore stays installed for good, passes every message on to whatever it replaced, and falls back to printing to stderr when there is nothing to pass to. A test may install its own handler and later restore its predecessor, which would remove mine, so I reinstall it before every read. I only record the previous handler when it isn't mine, otherwise I would chain to myself. If a later handler forwards back to me, a thread-local `t_handing` guard breaks the loop by printing instead. The stored next handler is atomic because reads can start on several threads at once.

The storage side then needs to ask `read` and refuse a damaged photo. It looks like `setPhoto` is becoming asynchronous with a completion callback, so decoding can happen off the UI thread, and tests that drop files will need to wait for it to settle. Tests should cover a JPEG cut right after its scan header, which must be refused even though the decoder returns an image. They should also check that ordinary webp and tiff photos are still taken, and that an oversized header still fails on Qt's allocation limit. A PNG with one image byte flipped is worth a case too, but which warning its decoder gives, and whether that counts as damage, needs a look.